The save panel's options (separator, line end, encoding, quotes, title line) take effect as soon as they are touched. A cancelled panel or a Save a Copy therefore silently changes how a later File > Save writes. After a Save As with new options, Revert should read the file the way it was written. Revert should also make Save write again what the file holds.

Today `prepareSavePanel` shows `*m_exportPreset` in the accessory, and `saveAccessoryViewChanged` copies every control change straight into `m_exportPreset`. Nothing separates options for this one write from the document's standing save settings, so cancelling or saving a copy leaks them. The base `Document::runModalSavePanelForSaveOperation` calls `saveACopy` or `saveToPath` directly, with no point where a subclass can act. I will seed an optional `m_savePanelPreset` from the export preset and have the accessory edit that instead. I will reset it in the panel's completion whether or not anything was saved. A virtual `saveFromSavePanel` in `Document` lets the CSV document take the panel's options and point the existing `m_presetOfWrite` at them for that write. A scope guard restores the previous pointer.

Adopting them in the completion is not enough, because it only knows `didSave` and not whether the write was a copy. So I will add `didWriteDocumentFile`, called from `saveToPathLeadingTo` only after a successful write of the document's own file. It copies the written settings into the export preset when they come from another preset object, and always into the import preset, so Revert reads them back. A failed write or a copy then leaves both presets alone. `revertToContentsOfFile` still needs a look to make sure it hands the file's settings back to the export preset. Tests should pin down several things: a cancel and a copy leave Save's settings unchanged, Save As adopts the panel's settings, and Revert after that reads the file correctly.